When a run fails, the message about output files names this run's temporary files as if they all exist. When a temporary file's open failed, it was never made, yet it is still listed, and users go looking for files that are not there. The message should name only temporaries that actually exist and should drop the parenthetical entirely when there are none.

Today unchanged_outputs_line goes through pending_outputs(). It sorts each final name into "left unchanged" or "not written" depending on whether that file exists. It then adds every p.temporary to the temporaries list with no check. If opening a temporary failed, nothing was created, but its name still shows up under "this run's files" or "partial files". If no temporary exists at all, the line still ends with a parenthetical naming every one of them.

I'll check each temporary with std::filesystem::symlink_status on io::host_path(p.temporary), reusing the error_code so a failed check reads as absent rather than throwing. I use symlink_status rather than a plain exists on the path so that a temporary which is itself a dangling link still counts as present. When the list comes out empty, I return the line without the parenthetical. The comment above the function needs a sentence saying that temporaries that were never made are left out. A test should cover three cases: a failed open, where the name is omitted; all opens failing, where there are no parentheses; and mixed cases, where only the existing temporaries are listed, comma-separated.